The overhead benchmark no longer compares like with like. Siderama's solve now tries its strategies in parallel and remembers cameras between solves, so its timing can differ from the bare tools for reasons that have nothing to do with overhead. The direct path also still passes a solve-field argument the pipeline no longer uses. The benchmark should run the same tools on the same lists both ways, starting fresh each time. The report should also show the absolute difference and state the tighter target: at most 3% or 30 ms.

The benchmark times each generated field twice. It runs image2xy, solve-field, new-wcs and wcsinfo directly with what are meant to be the pipeline's arguments, then runs `siderama --solve` on the same file, and prints the medians and their ratio. The direct solve-field call still includes `--no-verify-uniformize`, which the pipeline probably no longer passes. Keeping it would make the "bare" side run a slightly different solve. I drop it so the argument list matches the pipeline again.

The bigger mismatch is on the siderama side. With strategies racing, siderama may start several solvers at once and finish with whichever wins. With camera memory, a later solve of the same field may take a shortcut learned from an earlier one. Both effects mix real work into what should be pure overhead, in either direction. So I run siderama with `--racing off`, which makes the strategies take turns. The pipeline is the first of them, so on these fields it should be the only one that runs. Before each siderama run I also clear the `cameras` group in the settings file under the benchmark's home, `config/Siderama/Siderama.conf`, read as INI, so every timed solve starts without memory. I clear it before starting the clock so the settings write is not counted. Clearing it between iterations, and not once at the start, matters because the loop solves repeatedly and would otherwise learn from itself. The option merging that the command line now offers through `solveOptions()` probably handles the flag, but I should confirm that `--racing` really is accepted by `--solve` and that the settings path matches where siderama writes under the overridden home.

For the report, a pure ratio is misleading on small fields, where a fixed start-up cost looks large in percent. So I print the difference in milliseconds next to the percentage. The stated target becomes at most 3% or +30 ms, replacing "< 10%".

What a run should pin down: both methods succeed on every field, no "failed" lines appear, and the printed overhead is judged against either bound.